When adding imported rows to subscribers fails, the rollback always clears the unsaved-changes mark. If an earlier failed save had already left list changes unwritten, that mark is lost too. The workspace then looks saved when it is not, and the user can lose work. A failed add should leave the mark as it was before.

In addImportedToSubscribers, the catch block undoes the attempt. It truncates subscribers back to `before` and restores the overwritten rows from counts.previous. It then sets listsDirty_ to false and rethrows. That is correct only if the lists were clean before the call. If an earlier save failed, listsDirty_ was already true, and resetting it to false hides real unsaved edits. The fix is to record listsDirty_ in a local before the try and put that value back on failure. I don't want to hard-code true or leave whatever changeLists set, because the rollback should return to exactly the state before the attempt. importTable has the same unconditional reset after takeBack, so I am changing it the same way.

A test should start with listsDirty_ true from a simulated failed save. It should then force addImportedToSubscribers to throw and check that the mark is still set. A second test should start clean, fail the same way, and check that the mark stays false. Both tests should also confirm that subscribers match their earlier contents.